Writing a field value and adding a new row are both hot paths, and each does avoidable work per value. They should get faster while behaving exactly as before: the same pending-index bookkeeping for edits, and new rows whose values are all NULL.

RowStore::NoteValue runs on every value written. It only casts the field to a size, checks it against indexes_.size(), and calls Pend when an index exists for that field. Yet it is defined out of line, so each write pays for a call that usually ends in the bounds or null test. I am moving its body into the struct declaration, marked always_inline, and deleting the out-of-line definition. The body stays the same, so an out-of-range field or a field with no index still does nothing. NoteRow stays where it is, because it loops over every field and runs far less often.

In Rowset::AddNew, resize value-initialises n Values and then a second loop sets each kind to Null. To match the comment's "each made in place", I am reserving n and building each Value with emplace_back, setting its kind as it is created. The changed vector, status and index logic stay the same. n of zero still gives an empty row. Tests should check that a new row holds n NULL values with changed all false. They should also check that writing to an indexed field still pends the row, while writing to an unindexed or out-of-range field does not.